The Weyl-coordinate kernels (the three synthesis-cost functions, the gate duration and the mirror coordinate) now raise the normalisation fault themselves and carry the Python-facing fault position with them. That ties pure numeric code to the module's error reporting. The kernels should only say whether the coordinate is normalised. Python callers should keep seeing exactly the same fault message and reported position as today.

Right now cost_by_cx, cost_by_sqisw and cost_by_b each begin with require_normalised. When the coordinate fails is_normalised, that helper calls weyl_fault with a hard-coded SourceSite ("src/lib" at line 211, 235 or 255, column 5), and weyl_fault never returns. The kernels therefore depend on the fault machinery and hold positions that only make sense to the Python layer. I want each kernel to return std::optional<double>, with nullopt when the coordinate is not normalised, and to keep the early-return cost logic unchanged. The check stays [[unlikely]].

I could keep require_normalised and just move the site into a parameter. That still leaves the kernels knowing how to fault, so I am moving the reporting into the entry wrappers instead. There a small normalised helper unwraps the optional or calls weyl_fault at a given site. The cost template gains the line as a non-type parameter, the Cost pointer type changes to return an optional, and can_gate_duration and mirror_weyl follow the same pattern with 75 and 105. weyl_fault itself moves out of the chamber code, and the fault.hpp include there probably goes away. Tests should pin down that each entry still reports the same message and line for a non-normalised input such as a > 0.5, and that normalised inputs return the same costs as before.